When a kdzdata save fails partway, for example during pack, a preview or a contact sheet, it can leave a damaged file or stray pieces behind. Every file the tools write should end up either whole or as it was before, and the tests should write their fixtures the same way.

Today the screen tool tests write their fixture files with WriteWholeFile: the text helper Write does, and so does the step that stores a refused record "as it stands" in the packed path. I am changing how the tools save so that a failure at any step (open, a byte, flush or rename, the steps the new failing-save fixture covers) leaves the old file unchanged and nothing beside it. I am giving the writer a name that says this, ReplaceWholeFile. Keeping the old name would hide the fact that the target is replaced as a whole. It would also leave two names for what is probably one routine.

So this test file only switches both call sites to the new name. It still asserts success, and Write still reports the path. Its checks of pack, validate and the loader stay as they are. The frame-sheet test needs the same switch. The new whole-outputs test is where failed saves get pinned down. Here it is enough that the agreement test still passes with the new writer.